The 3D view code lives under a "preview" folder, and its widget is named as if it were only a read-only preview. It is now where the level is edited and selected. The tests should follow the view under a name and location that match that role.

This test file includes the pane, view and scene loader headers from app/preview. Its view() helper returns a PreviewView pointer from dialog_->dialog.preview()->view(). The view code is moving to app/viewport, and the widget is being renamed to LevelView. Once that happens, these includes and the helper's return type no longer compile. Nothing in the test's behaviour needs to change: pixelOf still projects through view()->camera() and view()->size(), so only the type name and the include paths are updated.

The same rename has to be made wherever PreviewView or the old paths appear. That means the preview pane tests, the benchmark's finishDrawing, openAndShow and main, and the screenshot tool. The screenshot tool also picks up the moved platform-services header and ViewMode's new namespace. Other users of the old names may exist, so I will search the whole project for them before building. No new test is needed. A clean build plus the existing tests passing is the check.